The widget's scene tile doesn't match its interface file. The "OFF" hint is a separate view sitting under the image, not part of the dark active marker. The tile's size and spinner don't follow the design. The tile keeps only weak links to its own views, which can come back empty, and it exposes setters that let any caller rewire them. I want the tile to build itself like the interface file does. The tile should own its views, and its views should be read-only from outside. The grid should wake each tile exactly once. This keeps the widget's grid predictable when it runs end to end.

Right now the tile's header declares its own frame constructor and a static loadFromNib. That function creates a 70×84 cell and adds five sibling views to the content view, back to front: the off label, the image, the overlay, the spinner container and the title. It wires the outlets through public setters, and then calls awakeFromNib itself. The outlets are weak_ptr, and every accessor goes through lock(). The spinner is created inside loadFromNib and started at once. After that the tile can only reach it by digging into the container's subviews.

Several problems follow from this. The "OFF" hint is meant to belong to the active marker, the dark overlay over the image. As a sibling below the image, it shows wherever no image is drawn, and it isn't hidden when the marker is. Because the outlets are weak and settable from outside, a caller can point them at views the tile doesn't own, or leave them empty. Every use then pays for a lock() that might return null. Waking the tile inside the builder also mixes two jobs. The interface-file model is that the builder makes the views and connects the outlets, and the owner wakes the tile afterwards.

So I'll make the tile the owner of its views. The five outlets become shared_ptr members with const-reference accessors, and the setters go away. That is safe because the builder is a static member and can assign the private fields directly. I'm adding a spinner_ member so that showActivityIndicator and hideActivityIndicator can drive the spinner without searching the tree. The header then needs ActivityIndicatorView.h instead of View.h. The constructor becomes an inherited one. I'm renaming the builder to makeFromInterfaceFile so its name says what it stands for. Keeping weak outlets with setters, the way the code suggests now, would keep the rewiring hazard and the null checks for no gain. I do need to check in ui::View that a subview doesn't keep a strong reference back to its superview. Otherwise the tile and its children would form a reference cycle.

The builder changes with the header. The off label moves under the overlay, the cell becomes 75×92, and the spinner is a 20×20 view inside the container. The overlay and the container both start hidden. The fonts come from the "CentraleSans-Book" face through ui::Font, falling back to the platform default when that face isn't installed, instead of the font theme. The builder stops calling awakeFromNib. That means the grid code that registers the builder for the reuse identifier needs a look, so it calls awakeFromNib exactly once per new tile. If it calls it twice, or never, the tile ends up set up wrongly. Call sites of loadFromNib and of the removed setters also need updating. The not-configured view gets the same treatment, so the two builders stay consistent.

Some edge cases need care. The all-off tile uses setImageBorderHidden(true), which means no border and a round spinner. The other tiles keep the white 2-point border with 3-point corners. setImageBlackOverlay(true) must hide the overlay, and with it the "OFF" hint. Showing and hiding the spinner must work no matter what state the container was built in.

A test should check the following:
- Every accessor is non-null straight after the builder runs.
- The off label's superview is the overlay.
- The overlay and the spinner container start hidden.
- Toggling setImageBlackOverlay shows and hides the marker and its hint together.
- show/hideActivityIndicator toggle the container and run or stop the spinner.

The end-to-end widget test should still pass with tiles built this way.